The doc comment on os_folder_copy has awkward line wrapping. "Files in the destination" sits alone on one line and the rest of that passage is broken unevenly. The comment should read as one evenly wrapped paragraph so the header stays tidy and easy to scan. Its wording must not change.

The comment above os_folder_copy in the public header says several things. Sub-folders are copied level by level, files by content like os_file_copy, and symbolic links as links. It then says destination files are replaced while entries the source lacks are kept, that copying stops at the first entry that cannot be copied, and that it returns false when the destination lies inside the source. The passage on replacement and failure is wrapped badly: one line ends right after "Files in the destination" and the next lines take up the slack unevenly. This probably happened when an earlier sentence was edited without reflowing what followed.

I will reflow only those sentences to the same width as the surrounding comment lines. Every word and every comma stays as it is, because the wording is the documented contract and must not drift. The function signature and the note that `flag` has no effect stay unchanged. No behaviour changes, so no test is needed. At most I will check that the header still compiles.